When one of the parameterized zone-edge, revolution-clock or feed-limit test cases fails, gtest identifies the parameter only by a raw byte dump of the case struct. That makes it hard to tell which scenario broke. Failure output should show each case's human-readable name so a failing case can be recognised at a glance.

Each of the three parameter structs, ZoneEdgeCase, RevolutionClockCase and FeedLimitCase, already carries a name field. gtest does not know how to print these structs, though. When a TEST_P case fails, it falls back to dumping the object's bytes, and the name never reaches the output. The simplest fix gtest supports is a PrintTo overload for each struct, placed in the struct's own namespace (sim) so argument-dependent lookup finds it. Each overload writes c.name to the stream. An operator<< would also work, but it would leak a general streaming operator into the namespace just for test output, and PrintTo is the hook gtest specifically looks for. PrintTo takes a std::ostream pointer, so the file needs <ostream> included directly rather than relying on it arriving through gtest.

This changes only how a failing parameter is printed, not the generated test names. Custom test names would need a separate name generator passed to the test-suite instantiation. That still needs a look if names are wanted there too. No test assertions change. The thing to check is that a deliberately failing case prints its name instead of bytes.